The window snapshotter writes its picture through a stray temporary file ending in ".part.png", placed next to the real one and renamed over it. The description is written a different way. If the rename fails, the temporary picture stays behind. Both files should be replaced whole, in one step, the same way the rest of the app now writes files. A reader should never see a missing or half-written file, no leftovers should remain, and the files should stay readable as they were before.

Today `snapshot()` saves the `QImage` to `m_path` plus ".part.png`, then calls `std::filesystem::rename` onto `m_path`. When the rename reports an error, it returns false and leaves the part file on disk. The description goes through a `QSaveFile`, so the two outputs follow different rules. A rename onto the path also probably replaces a symbolic link there rather than the file it leads to, which the old preferences writer had to handle by hand. I also don't want a ".part.png" appearing in a folder that something else may be watching for pictures. The other writers are moving to the shared whole-file writer, so the snapshotter should use it too.

I encode the PNG into a `QByteArray` through a `QBuffer` first. Then the picture and the JSON both go to `WholeFile::write` with `Readers::AsBefore`. The snapshot is meant to be read by other tools, so it must not become owner-only, which the writer's default probably makes it. The control flow stays as it is. An empty `m_path` skips the picture. A failed picture write returns before the description is touched. `m_lastDescription` updates only after the description is written. The `QFile`, `QSaveFile`, `<filesystem>` and `<system_error>` includes can go once I check nothing else in the file uses them.

A test should pin down a few things. After a snapshot, the picture decodes as PNG. No ".part.png" is left next to it. The permissions match those of a file written before. A write into an unwritable folder returns false and leaves the previous picture and description unchanged.